The demo survey gives no way to learn where its reflectors really lie, so a horizon picked on the demo cannot be checked against the model's true interface times at a bin. The demo command also takes an open-ended list of later steps, which is more machinery than the one follow-up interpretation it runs. I want the true reflector times available per bin, shallowest first, and the demo's extension point simplified to a single further step whose status becomes the command's.

At present the demo header lets a caller write the demo SEG-Y, get a bin's world X/Y through DemoXy, and run RunDemoCommand, optionally with a vector of DemoStep callbacks. Each callback is a std::function that returns bool, and false stops the demo with a failure. Nothing exposes the interface times the synthetic model places its reflectors at, so anything that picks a horizon on the demo has no ground truth to compare against. I will declare DemoReflectorTimes(size, line_index, trace_index). It returns the interface times in ms at one bin, shallowest first, and it has to match exactly the model that WriteDemoSegy uses. Its definition should probably share that model code so the two cannot drift.

The list of steps is more general than needed. The demo gains one interpretation pass, so I will replace the list with a single DemoFollowUp function pointer that returns int, and its status becomes the command's status. A plain pointer is enough because the follow-up needs no captured state, and dropping std::function lets me remove the <functional> include. Callers that pass later_steps have to be changed. The definition also has to decide what a null follow-up means, and probably it should behave like the plain overload. Tests should pin that DemoReflectorTimes is sorted shallowest first and lies within the record length, that the follow-up runs only after a successful load, and that its return code is passed through unchanged.